Today, nothing stops a user from opening the same page in two running copies of the editor. Each copy then saves over the other's work without warning. The editor should be able to tell, when a page is opened, whether another running copy already has that same file open. The file may be reached under a different name, for example through a link. This lets the user be asked first. A copy that has ended, including one that crashed, must not count as having anything open. Otherwise a stale warning would block normal work.

Each running program already holds a lock file next to its recovery copy. Session creates it under a fresh UUID name, and takeLock opens it and takes a non-blocking exclusive flock. The kernel releases that lock when the process dies, however it dies. So the lock file already answers "is this program alive". What it doesn't carry is which document the program has open, because the file's contents are never used. Claim reuses takeLock to hold a left-behind copy while it is offered, and RemoveStaleLocks clears files no one holds.

The cheapest place to publish "I have this page open" is that same lock file. A program that dies loses its lock at the same moment, so a stale name can never look live. A separate registry, a socket, or locking the document itself would each need its own cleanup after crashes. I'll write a small record: a magic line, "ZENFO-DOCUMENT 1", followed by the percent-encoded file name and a newline. Percent encoding keeps a newline inside a name from ending the record early. DocumentRecord and DocumentOfRecord build and parse it, and anything without the magic or without the closing newline reads as "". Session::setDocument writes the record at offset 0 with pwrite, then truncates to its length. A reader only takes bytes up to the first newline, so a longer old tail, briefly left behind, is never mixed into the name. An empty name stands for a new document and is not counted as open.

The reader, documentOfRunningProgram, must tell whether the holder is alive without disturbing it. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK, and does not create it. It then tries a non-blocking shared flock. If that succeeds, nobody holds the file, so the program is gone and its name is ignored. If it fails, it reads up to 64 KiB with pread and parses the record. The catch is that the probe holds a shared lock for a moment. A new Session's non-blocking takeLock on its fresh name could then fail spuriously. So takeLock gains a Wait option, and the flock call moves into lockFile, which retries on EINTR. Session waits on its own lock, since the UUID name is new and only a passing reader can be holding it. The existing recheck of the name after locking stays as it is.

OpenInAnotherProgram walks every lock file in the recovery folder and skips the caller's own lock path. It compares each live record with sameFile, which first compares device and inode via stat, so a symlinked or differently spelled path still matches. When either name isn't on disk, it falls back to cleaned absolute paths. Session::openElsewhere wraps it with the session's own lock path, and lockPath() is exposed in the header.

When Claim takes over a left copy's lock, it truncates the file. The program that wrote that record is gone, and its document is open nowhere now. Leaving the old name would make the claiming program appear to have it open. The main window probably needs to call setDocument on open, new and Save As, and ask before opening a page that openElsewhere reports. That still needs a look.

Tests should pin down the behaviour end to end. Start two real programs on pages a and b, then wait until both are reported open while page c is not. Then kill the first program and check that a is no longer reported while b still is. That proves a dead program names nothing. Round-trip tests of the record, including a truncated one without its newline and an empty name, would cover the parser.